The replay test for a recorded navigation day spends most of its time idle because the kept script reproduces the recording's long waits as they happened. It should run faster without losing what it checks. The test's comment should also explain why the kept script's timing differs from the recording.

RecordedSessionReplaysInAFreshProcess replays a session kept by recordSession in a fresh process in test mode. It then compares the replayed log with the recorded run's log. The trajectory ends with a minute of rest, so the switch-off can fall anywhere in that minute without changing the log. The recording also holds an 8 s wait for the planning to load, which the replay repeats for no benefit. That wait can be cut by hand to 0.4 s in the kept script, because the replayed press on Navigation waits until the window takes input. I still need to confirm that the replay really gates input that way.

The 40 s before the switch-off cannot be shortened, because the replayed camera drills during that time and the log depends on it. Other changes probably edit the kept script itself. In this test only the comment changes: it records which wait was cut, which wait stays, and why. That keeps anyone re-recording from assuming the script matches the recording exactly.